The randomized state test for the plugin does not model how some hosts choose programs off the message thread. Qtractor's worker tells the edit controller of each program choice itself before queuing it for the next block. The user's next action may also come straight after such a burst, with no pause. Pedalboard with reset=False sets plain values and the bypass from a thread other than the one rendering, and that is not covered either. The test should reproduce these host patterns and run more sequences per style so they show up.

Today a Burst action runs on the other thread and calls setCurrentProgram for each chosen program, sometimes playing a block after a choice. Afterwards the model only records the last program and calls ProgramOffMessageThread, which treats the burst like any off-thread program choice whose effects wait on the message thread. The Races tracker also clears its pending set after a Burst, as it does after a Run. That amounts to saying the burst's blocks ran on and flushed everything. Nothing ever follows a burst immediately, because only Run actions carry overlap, and Describe prints the overlap note only inside the Run case.

A host like Qtractor does more than this. Its worker calls setParamNormalized on the controller for the program parameter, with the program scaled by programs minus one, and then hands the choice to the processor. So the controller has already heard every choice in order. What can still lag is only JUCE's own copy of the values, on both the processor side and the controller side. I'll make the Burst reach the live controller through Reach(*live_).controller and set the program parameter before each setCurrentProgram. The model then marks copyBehind and controllerCopyBehind as fully behind instead of calling ProgramOffMessageThread. I prefer this to extending ProgramOffMessageThread with a flag, because that function encodes the controller not knowing yet, which is no longer true here.

The burst's blocks are not the DAW's running blocks, so Races should stop clearing pending on Burst. Only Run, or any action in the DAW style, should still clear it. Otherwise an off-thread set issued before the burst would wrongly count as settled.

To let the next action follow at once, Generate gives a Burst overlap with chance 0.5. The fixed burst in Orders gets overlap set. The field's comment needs to widen from "pluginval: the blocks play on" to mean "the next action follows at once". Describe must move the overlap note out of the Run case to the end, so it covers every kind. A Run keeps "playing on during the next action"; anything else says "the next action at once". The Burst text also gains a note that the controller is told directly. I should check that whatever consumes overlap in the runner behaves sensibly for a Burst and doesn't assume blocks are still playing. That still needs a look.

For the pedalboard pattern I'll add scripted orders alongside the existing program one. Each renders on the message thread, then sets a value from the other thread, then renders again and saves. One sets a volume (index 1), one a waveform (index 0), and one the bypass (-2 with value 1). These pin down that a plain value or bypass change made off the rendering thread reaches both the audio and the saved state, not just program changes.

Since more patterns now share the random space, I'll raise kSequences from {10, 24, 12} to {14, 60, 16}. The style at index 1 gets the biggest increase, from 24 to 60, since the DAW and pluginval styles spend their time waiting on JUCE's timers. The tests should show that after an overlapping burst the saved state and the controller agree on the last program. Only JUCE's copies may lag, and only until the next settle.